The compile report module has its own plain-text rendering of a compile's outcome (the recorded failure, a fatal error, nothing compiled, a fault that stopped the run, a text file left behind). The check tool's text output says the same things, so there are two renderings that can drift apart. Text output should live in one place, and the report module should only build the JSON report and the one-line summary.

Today `diagnostics` builds a block of lines from a `CompileResult`. It starts with the recorded failure through `recorded_line`, written as the source file with an optional line number, then "error N:", the recorded message, and an "(at … m)" suffix when the code carries a position. After that come the fatal error with its meaning, the "scenario:" lines for nothing compiled and for a fault that stopped the run, and last the "cannot delete" line for `text_file_left`. `recorded_line` exists only to serve `diagnostics`, so both go. `source_file` and `recorded_message` stay because `summary` and `json_report` still use them. The declaration in the header, and any caller that still uses `diagnostics`, still need a look. Those callers should probably go through the tool's text output, `compile_text`, so that the text is produced in one place. I would rather delete this copy than keep it and have the other call it, because that would leave the report module owning text formatting.

The existing test on faults in the author's file compared `diagnostics` output, so it has to be rewritten. It should parse `json_report` and pin down `error_code` 25, the author's file path, `line` present only when it is above zero and null otherwise, and the message, which is the meaning followed by the detail. The old case about a left-behind copy moves to a text test. That test should check that the "cannot delete" line still comes after the outcome line, here the nothing-compiled line.